Trainer::train_epoch and Trainer::evaluate each run a batch through the model and the loss in the same way. Each then updates the pass counters with its own copy of the same lines: tokens, batches, and the loss weighted by valid tokens. Because the bookkeeping is written twice, a later fix to how a batch is counted could land in one path and not the other. Training and evaluation metrics would then quietly disagree. I want a single shared place that defines how one batch's forward and loss are counted into a pass. The behaviour and reported metrics should stay exactly as they are now.

Both loops take a CausalLMBatch and call model_.forward on b.input, then loss_fn.forward with b.targets, then checked_loss on the result. After that they add b.valid_tokens to m.tokens, bump m.batches, and add the loss value times the valid token count to loss_sum as doubles. Only two things differ. Training keeps the loss tensor so it can run backward later. Evaluation passes the loss straight into checked_loss and drops it. finish_pass then turns loss_sum into the reported loss for both paths, so the weighting has to match exactly or the train and eval numbers stop being comparable.

I'll pull those steps into a free helper in the anonymous-scope area next to finish_pass and scalar_seed. It takes the model, loss function, batch, metrics and the loss_sum accumulator by reference, and returns the loss tensor. Returning the tensor lets train_epoch keep using it for the accumulation window and backward, and evaluate can just ignore the return value. I could make it a Trainer member instead, but it needs nothing from the trainer beyond model_ and a loss function, so a free function in the same style as finish_pass fits better. The model goes in as a const reference because forward is already called that way through model_ in evaluate. I still need to check that LanguageModel::forward is const-callable from train_epoch too. Evaluate's loss used to be a temporary, and it now becomes a discarded return. That is fine, but if the helper is ever marked nodiscard, evaluate will need an explicit discard.

The order of checked_loss before the counter updates stays the same, so a non-finite loss throws before anything is counted, just as it does now. window += 1 and the step decision stay in train_epoch. Tests should pin down that the tokens, batches and loss from evaluate and from train_epoch with a zero learning rate match each other and match a hand-weighted mean over the batches. They should also check that a short final batch is weighted by its valid tokens.